The stroke benchmarks time only whole moves, which include painting. There is no way to see how long the history takes just to note which tiles a stroke's segments are about to touch. Marking runs for every segment painted, so its cost matters. I want a benchmark that times only that marking, for smooth strokes and for jumpy ones, so the marking path can be measured and tuned without painting hiding it.

Today `aboutToWriteAlong` bands every segment across its longer axis, even a short one, and `aboutToWrite` clips against `before_.width()` and `height()` on each call. Most moves of a hand cover a tile or two. For those I want a fast box path: when the padded bounding box spans at most one tile step in both directions, the segment marks the box through a shared `markBox`. Long segments keep the banded walk. To keep the checks in whole numbers, the copy's width and height are cached in `width_`/`height_`. `syncGrid` sets them, `restart` zeroes them, and "no step yet" becomes a size of 0, so the clipping comes out empty by itself.

To see whether this helps, I'm adding `BM_MarkOnly` next to `BM_Stroke100Moves`. It builds 100000 points up front, either a smooth Lissajous path or a jumpy modular scatter, and timing covers only the 100 `aboutToWriteAlong` calls per iteration. `beginStep()` and wrapping the index back to 1 happen with timing paused, since opening a step does work of its own. The reach is brush 0's 8 pixels halved plus 2, matching what painting would pass. Wrapping when `first + 100` exceeds the point count keeps every index in range. The jumpy run exercises the banded path for long segments, and the smooth run exercises the box path.